Building the MFC-compatibility headers with clang, and under C++20, produces a stream of warnings. DECLARE_DYNAMIC marks its GetRuntimeClass declaration `override`. That makes clang warn about the other overrides in MFC-style classes, which use plain `virtual`. Classes using either style should compile without these warnings.

Right now DECLARE_DYNAMIC expands to `virtual CRuntimeClass* GetRuntimeClass() const override;`. Any class that uses the macro and also declares its own overrides with plain `virtual`, as MFC-style code usually does, then triggers clang's -Winconsistent-missing-override on each of those. Dropping `override` from the macro alone just flips the problem: classes that write `override` everywhere would warn on the macro's declaration instead. So I'm making the macro declare it with plain `virtual` and wrapping that declaration in _Pragma push/ignore/pop for that one diagnostic under clang. Other compilers get the plain declaration. The pragmas have to be _Pragma because they live inside a macro.

The same cleanup applies to the geometry classes. Under C++20, reversed comparisons make the BOOL-returning operator== on CSize, CPoint and CRect ambiguous or ill-typed. They move to bool and gain same-class overloads. Tests should build classes in both override styles with -Werror and compare a RECT against a CRect in both argument orders.